The binary and ASCII readers for this function-data format each carry their own copy of the header-count handling. On the first pass that logic rejects negative counts and counts too large for the file's actual size, then records them. On later passes it requires the counts to match what was recorded. The two copies are word-for-word the same except for the format passed to the size check. A fix to one could silently miss the other and let the readers drift apart. I want a single shared definition of this behaviour, with both readers behaving exactly as they do now.

Today read_binary and read_ascii each read five header counts into an int64_t array c. Both then run an identical block. On pass 1 it returns 1 if any count is negative. It also returns 1 if file_size reports a non-negative size smaller than minimum_size for the format, full_kinds, f.Dimension and the counts. Otherwise it copies the counts into f.Number_of_Nodes, Number_of_Scalars, Number_of_Vectors, Number_of_Matrices and Number_of_Metrics and returns 0. On any later pass it returns 1 unless all five counts equal the stored fields. The only difference is the format argument: read_binary passes its own format, and read_ascii hard-codes 1.

The duplication is the whole problem. The two blocks hold the same rules about which headers are acceptable. Any change to those rules, for example tightening the negative check or adding a bound against int overflow in the static_cast, has to be made twice. Nothing would catch it if only one copy were edited.

I'll lift the block into a free helper placed just after minimum_size, which it calls. The helper takes the FILE*, format, pass, full_kinds, the counts and the FuncData, and returns nonzero on rejection. I considered moving the whole header read into a common function too. The two readers get their counts very differently, though: FORTRAN record markers in one, a text reader in the other. So the shared part really begins after c is filled. The helper returns a status rather than "done", because on pass 1 the callers must stop after the counts are stored. Each caller keeps an explicit "if (pass == 1) return 0" so that control flow stays visible at the call site. read_ascii passes format 1, keeping the size check it has now.

For edge cases, the helper must keep the order of checks. Negatives are refused before file_size is consulted. A negative file_size, which presumably means the size is unknown, skips the size check rather than failing. On passes 2 and up it must not touch file_size or re-store anything, only compare. The comparison stays between int64_t counts and the int fields, as before.

Nothing else in this file should need to change. Both readers go on to the label and data sections unchanged after the helper returns 0 on later passes. The other files changing alongside this add line-parsing helpers for node files. Those are unrelated to this header logic and do not affect it.

Tests should pin the behaviour for both formats. A header with a negative count is rejected on pass 1. A header whose counts need more bytes than the file holds is rejected. A valid file stores the five counts on pass 1. A file whose header changes between passes is rejected on pass 2. Running the existing round-trip reads for binary and ASCII files should give identical results before and after.